Splitting a line or area into one metrics per chain can read past the end of the point array. This happens when a chain's recorded point count is larger than its polyline actually holds. Shoreline construction and the other per-chain callers need every chain copy limited to the points that really exist. Malformed chain data should then give short or empty chains, never out-of-bounds reads.

Today `ForEachChain` hands each visitor a pointer to a chain's first point. It moves the offset forward by each chain's claimed `nPoints` and never checks that against the polyline's entry in `anPolyPoints`. `ChainAsMetrics` then copies `src.nPoints` points from that pointer. A chain that claims too much, or that comes after one that did, therefore points at or copies memory beyond the array. I could clamp inside `ChainAsMetrics` alone, but it cannot tell how many points are left in the polyline. The iterator is the one place that knows both the claimed and the available counts. So `ForEachChain` works out a bounded count per chain and passes it to the visitor as a fourth argument. When the count is zero it passes a null pointer. `ChainAsMetrics` takes that count explicitly and copies exactly that many points.

In this file, every lambda given to `ForEachChain` must accept the extra `ULONG`. `ResolveSharedEdges` only reads chain records, so it can ignore the count. `ProcShorelineConstruction` must pass its count on to `ChainAsMetrics`; it already treats a null result as failure, setting -1 and stopping. Tests should cover three cases. First, a chain claiming more points than its polyline has, which should be copied only up to the end. Second, a following chain that starts at or past the end, which should get zero points and a null pointer. Third, well-formed data, whose output should be unchanged.